When players are imported on the player page, the roster reloads the whole player folder, and the participants picked in this run are lost. Only those last written to the configuration come back. The warning about invalid player files also pops up while the page still shows the old list, and it is not tied to the main window. After an import I want my current participant choice kept. The refreshed list should be visible before the warning waits for me, and the warning should belong to the main window.

Today the playersImported handler calls LoadAllPlayers and then refills the player page. LoadAllPlayers loads the folder into roster_ and restores the cursor. If any files are invalid, it shows the message with a null parent. Only after that does it call RestoreParticipants, which reads the participant names from config_. Two things go wrong. Participants chosen since the last save are not in config_ yet, so they vanish. And the modal message blocks while the page still shows the pre-import roster, because Refill runs only after LoadAllPlayers returns.

I'll split LoadAllPlayers into ReloadRoster and ShowInvalidPlayers. ReloadRoster loads the folder, restores participants under the wait cursor, and returns the invalid names. ShowInvalidPlayers shows the message, parented to mainWindow_. LoadAllPlayers becomes the two calls in a row, so its existing callers keep their behaviour apart from the parent. If no main window exists yet, the parent is simply null. The import handler first calls roster_.SaveParticipants(config_) so the current choice survives the reload. It then reloads, clears the page selection with SelectPlayer(-1), refills the page, and only then shows the message. I clear the selection because an index into the old entries probably points elsewhere after a reload.

Restoring by name gets riskier once imports can add a file whose name already exists. RestoreParticipants therefore needs to skip entries that already take part and stop at kMaxParticipants. The header also needs to declare the two new functions. A test should import while holding unsaved participants and check they are still marked afterwards. It should also check that duplicate names never push the count past the limit, and that the page is refilled before the invalid-files message appears.